When a ribbon button runs a capture on a sheet that has no charts to capture, the user gets a message box saying so. The press then counts as a success and the workbook is saved as "已完成", even though nothing happened. Such a press should instead report that the command was not carried out, giving the reason the user was told, and should leave the workbook unsaved.

Today press_command in the ribbon session runs the command under a CommandWatch and checks two things. If the watch saw an error box, it reports a failure. If a question was answered with Cancel, it reports that the command was cancelled and does not save. Anything else goes to save(caption + " 已完成"). A capture that only shows "没有发现本页有图形可截" and returns produces neither an error nor a cancel, so it falls through to the save. The watch cannot tell an informational box apart from one that finished real work.

The fix is for the command to tell its context explicitly. CommandContext gains a nothing_done(why) hook, and HostCommandContext records the reason. The context lives inside the services scope, so I copy the reason into a local optional before that block closes. After the error check, a recorded reason returns {false, false, caption + " 未进行：" + why + "；工作簿未保存"}, placed before the cancelled check. I considered inferring "nothing done" from the message boxes the watch sees, but that would rely on message text and misfire on commands that show an info box after real work. An error still wins over nothing done, and a thrown exception returns before the reason is read. The command-line runner needs the same treatment, and the test harness has to record the reason and reset it on each run. Tests should check that a capture with nothing to capture reports the exact message it showed, and that a copy, a cancel or a failed write reports none.